When a shortcut fails to start, or a tab cannot load some of its items, the message the user sees is always in English, even with a translation chosen. These texts are built in the tab-loading and launching code as plain strings. That happens below the layer where translations are applied, so they arrive already worded. Examples are "Unable to start …", the invalid-UTF-8 file name notices, the too-many-items notice and desktop-entry read failures. They should appear in the translation in use. A key the translation lacks should fall back to English on its own. Logs and tests should still read English.

Today `ReadListedItemRecords` collects its problems as a `QStringList` of `QStringLiteral(...).arg(...)` strings. It joins them with newlines and stores them as one `Error` in the result's `error`. `ReadDesktopItem` throws a literal "Unable to read desktop entry". `TTab::ExecuteItem` builds "Unable to start \"%1\": %2" from the item name and a reason string that `LaunchItem` returns. It then hands the finished `QString` to the `failed` callback. All of these texts are English sentences by the time they leave this file. By then it is too late for the UI to translate them. Worse, a translated reason would need to sit inside a translated frame, and that nesting cannot be rebuilt from a flat string.

The fix I want is to keep these messages structured until the UI words them. Each one becomes a `UserText` carrying a catalogue key and English text. Arguments stay attached, and a nested `UserText` can be an argument, so the launch failure keeps its reason as a separate keyed text. Then each key is looked up on its own. A translation missing "Entry.Unreadable", say, leaves only that fragment in English inside an otherwise German sentence.

I could instead look up translations right here, but this layer sits below the translations and should not depend on the loaded catalogue. Wording at the point of display also lets the English survive for logs and for `Error::message()`. `Error` therefore needs to accept a `UserText` and expose it via `text()`. `failed` becomes `std::function<void(const UserText&)>`, and `LaunchItem` has to return a `UserText` too, with `isEmpty()` still meaning success.

A few spots need care. A path is not catalogue text, so it goes in via `UserText::plain`. The per-item failure used to be `e.message() + ": " + path`. It becomes `WithReason(e.text(), plain(path))`, which probably lives with the new replacing-file helper, hence the include. The aggregated problems join with `UserText::lines`. The too-many-items notice still names the folder, the count and `kMaxTabItems` via chained `.arg` calls. For the launch failure I use `.arg(name).arg(reason)` rather than the two-argument `arg(name, reason)` form. Each argument is substituted on its own, since the reason is now a nested `UserText` rather than a string. The test uses "Notiz 100%1" to pin that.

Other places change alongside this. Drop handling collects `UserText` problems and uses `Worded(e.text())` where a plain string is still expected. The desktop-entry launch code returns keyed reasons. Every new key must appear in the UI text catalogue. The catalogue test's regex has to accept `UserText(` as well as `UiText(`, and it must scan headers, since some texts may sit in `.h` files. The German translation file needs the new keys.

The test should run a real `ExecuteItem` on an item with no target, capture the failure, and provoke an order-file error. It should word each under the full German translation, under a partial translation that lacks the reason's key, and under none. That checks the reordered placeholders and the English fill-in for the missing key. It should also check that the name's literal "%1" survives, and that `english()` and `message()` are unchanged English.